The print kernel has several code paths for mapping pixels (a lookup table, an SSE2 arithmetic path and an AVX2 one), but its test only checks whichever path the build and machine happen to pick. The test also cannot say which path it got, beyond counting "affine" kernels. The wanted outcome is that every path the processor supports is checked against the per-pixel mapper on its own. The checks should cover rows at a padded stride, mapping in place, and pixels at the brightness extremes. Paths the processor lacks should be reported as skipped, not silently left untested.

Today the test builds a kernel with PreparePrintKernel for two stop sets across strengths -20 to 120. It runs ApplyPrintRow on one random row per length and compares the result with Index2ColorDissolve at alpha 255. Its only check on the path is that, under SSE2, more than 100 kernels come out with kernel.affine set. Inside the kernel there is AffineQuad for four pixels, an AVX2 AffineOctet for eight, a tail routine and the table row. Which of these run is probably chosen inside the kernel, so on an AVX2 machine the four-pixel SSE2 body may never be exercised. On any machine, a wrong vector path can hide behind a correct table fallback.

I want the caller to be able to ask for a variant when preparing the kernel. The kernel should record which variant it actually took, and the test should run once per variant as a parameterised suite, named by PrintVariantName. I could instead loop over variants inside a single test, but then a failure names no variant, and an unsupported variant has nowhere to go. With a parameter, anything above what MachinePrintVariant reports becomes a GTEST_SKIP with a message. A PrintTo overload makes failures print the variant's name rather than raw bytes. Checking that the black-and-white kernel at strengths 0 to 100 reports exactly the requested variant replaces the vague affine count. Other stop sets and strengths may fall back, so I do not assert there.

The edges I care about come from the arithmetic. The mean is computed as sum times 21846 shifted right by 16, which must equal sum / 3 for every sum up to 765. The grey is saturated by the packs, so the top and bottom of the range are where clamping and the step split live. Uniform random bytes rarely make all three channels 0 or 255. So I draw channels where half are exactly 0 or 255 and the rest come from the second byte of the draw.

Lengths matter for the tails. I will use odd lengths from 1 up to 47, so every path runs a partial block after its four- or eight-pixel body, and some rows are shorter than one block. Rows sit at a stride with 12 bytes of padding, three rows per buffer. This means later rows at some lengths start off vector alignment, and a write past the row end lands in that row's own padding, where it is caught. The expected buffer is pre-filled with 0xAB, and the whole buffer is compared, padding included.

In-place mapping is a separate hazard. A vector path that stores before it has loaded everything it needs would corrupt its own input. After the out-of-place check, I copy each row's source padding into the expected buffer, map the source onto itself row by row, and compare the whole buffer again, so the padding must keep its original bytes.

I will also add two stop sets: a mid-grey ramp from 40 to 200, and a red-to-blue pair that is not grey at all. These should probably go through the table, and they check that the fallback still matches the mapper under every requested variant. On the kernel side, PreparePrintKernel gains the variant argument, the SIMD rows move into their own header, and ApplyTableRow reads kernel.table with size_t offsets. Callers of PreparePrintKernel elsewhere still need a look.